Drawing through a view does not yet honour several things the kit's drawing API promises. Patterns are not applied: shapes should take the high colour where the pattern is set and the low colour where it is clear. Line cap, join and miter settings have no effect. Drawing into a bitmap-backed view ignores pixels the application already put into the bitmap, and does not write the result back in the bitmap's own colour space. Programs that fill with patterns, draw thick styled lines or draw offscreen into bitmaps therefore render wrongly.

Today ViewState holds the pen, origin and font, but no line cap, join or miter limit, so the pen settings a view is given have nowhere to live. I am adding those three fields to ViewState so the line code can read them. DrawLine would then map the cap onto Qt's cap styles instead of always using FlatCap. Render takes a paint callback and an isImage flag, and it always paints one colour. I am giving it a pattern argument that defaults to B_SOLID_HIGH, so existing callers keep their behaviour. A non-solid pattern picks high or low per pixel, aligned with drawing coordinates. Because each pixel gets its own alpha, the shape itself is painted opaque. Modes that only draw the high colour leave the low pixels alone. The off-thread path must forward the pattern too.

For bitmaps, I would rather not keep the backing image authoritative, because SetBits or direct writes through Bits() change the bitmap behind our back. So before drawing I read the bitmap's pixels inside the clip box into the backing store and keep a copy. After drawing I write back only the pixels that differ, converted to the bitmap's colour space and opaque. Untouched pixels then keep their exact values, including palette indices and the transparent magic. The two helpers that do this go in this header next to kit_bitmap_to_image. Tests should cover pattern fills, each cap style, and a drawing that leaves surrounding bitmap pixels byte-identical.